If there is no audio output, or the alert sound file is missing or cannot be loaded, alerts play no sound, and nothing tells the user. Someone who trusts the alarm can miss updates. When the window opens, the program should check whether the alert sound can actually play. If it cannot, it should say so once in the status line, without a message box.

Today playOnGuiThread makes a QSoundEffect lazily, then calls stop and play. It never checks whether anything will come out. A QSoundEffect with no output device plays nothing and reports nothing. A missing or unreadable file only shows up later, as a status change. So the host needs a check that the dialog can call from OnInitDialog. It takes the alert path and a report callback. The dialog shows whatever it is told in m_status, and guards against already being destroyed with a QPointer. First I ask QMediaDevices whether there are any audio outputs. Then I check with QFileInfo that the path is a regular file. Both failures are reported right away, and the message names only the file name, not the full path.

A file that exists can still fail to decode, and QSoundEffect only says so asynchronously. So I reuse m_sound, creating it if needed, set the source, and connect a one-shot handler to statusChanged. It reports on Error only and disconnects on either Error or Ready. The connection is kept in a shared_ptr so the lambda can disconnect itself. Loading the source here also warms up the effect for playOnGuiThread later. A test should check that the status line shows a "提示：" message for a missing alert.wav when run with the real QtHostServices, and that no warning box appears.